The structs that the catalogue parser returns are called "specs", but they are not specifications of anything. Each one is simply one parsed line of the procedure catalogue: a procedure name, its parameters in call order, and any row-set columns. In the database check, where the catalogue is compared against the functions the server actually has, the "spec" wording blurs which side is which. The types and the variables that hold them should be named as catalogue entries instead. Parsing, error messages and the check results must stay exactly as they are.

Today ParseCatalogue reads the text line by line. For each procedure line it fills a ProcedureSpec: the name before the parenthesis, a ParameterSpec for each comma-separated item, and columns after an optional "->". Columns are accepted only when the last parameter has type "refcursor". ParseParameter builds a ParameterSpec, treating a leading "out" word as the output flag and requiring a name that starts with '@'. Any runtime_error is rethrown with the catalogue line number as a prefix. CheckDatabase then loops over these objects, calling each one "spec", and compares it with what it reads from the server.

The problem is only the naming. These records are catalogue entries, and in CheckDatabase the word "spec" suggests a stronger contract than a parsed line really is. I am renaming ParameterSpec to ParameterEntry and ProcedureSpec to ProcedureEntry in the header. In the parser I rename the local "spec" variables to "entry" so they match. I am not adding aliases for the old names. Keeping both spellings would leave the vague word in place and make readers wonder whether the two differ.

Nothing about behaviour should change. Every throw message stays the same, including "bad parameter", "expected Name(parameters)", the "->" check and the refcursor rule, and so does the "catalogue line N: " prefix. The header comment saying parameters come after "@RETURN_VALUE" in call order stays too. In CheckDatabase I rename the catalogue vector's element type, the loop variable and the parameter loop. The problem strings it builds ("is missing", "is overloaded", the per-parameter message) keep their exact wording. Any other code that names the old types, such as tests or other tools that use the parser, still needs a search and an update, or it will stop compiling.

Because this is a rename, the existing parser tests are the guard. They should still cover a plain input parameter, an "out" parameter, a name without '@' being rejected with the line number, row-set columns being accepted only after a trailing refcursor parameter, and the CheckDatabase problem messages. All of these should produce the same results under the new type names.